Some header declarations have trailing comments that do not line up. In the copy-position struct the comments sit further right than the longest member needs. In the event copy's private members, the comment on `FUnconfirmed` and the ones on `FHeld` and `FWriting` are out of step with their neighbours. Other sources have the same kind of drift in wrapping and include order. I want these files brought into line with the project's formatting so that a formatter pass leaves them unchanged, reviews show only real edits, and nothing behaves differently.

Nothing here is a logic problem. The declarations in `TCopyPosition` and in the event copy's private section are correct, but their trailing comments are not aligned. In `TCopyPosition`, the comments on `Index`, `Last` and `Holes` are padded past the end of the longest declaration, `std::optional<TRecordMark> Last;`. In the event copy class, `FUnconfirmed` is longer than the members around it, so its comment sticks out past the ones on `FWindow`, `FSeen`, `FChecked` and `FUnits`. Likewise, the comments on `FHeld` and `FWriting` do not line up with the one on `FEmptyLog`. This is probably what a formatter's trailing-comment alignment would flag on its next run.

I would rather let the formatter's output decide the columns than hand-pick a neat one. Otherwise the next automatic pass would just move them again. So each group aligns one space after its longest declaration. `FAttempts` stays alone because the line before it, `FRequest`, has no comment. `FLap` keeps its single space, probably because padding it out would push that long comment past the line width. I am not adding, removing or reordering any member or changing any default, so layout, initial values and behaviour stay exactly as they are.

The same sweep reflows long expressions, messages and comments in the sources and tests, and puts `<cerrno>` in sorted include order. Those are cosmetic as well. The folder-owner call in the atomic file replace is a separate, real change that travels with this one, and I will review it on its own merits. For this header, the useful check is that it builds without changes and that the formatter reports no differences. The existing event-copy tests and the simulation should pass unchanged, since no behaviour moves.